The `--help` output ends with a fixed "Environment:" list of variables: XDG_DATA_HOME, HOME, the SDL ones and SKYWARD_PRESENT. That list describes one platform's build. A build for another platform would advertise variables it never reads and leave out the ones it does. The `--keep-best-score` line also points at a file "named below" that may not be named there. I want each build's help to list exactly the variables that build reads, and to describe the best-score location in words that hold everywhere. The help must stay checkable against the code.

Right now `kUsage` is a single string ending in "Environment:\n". `ParseCommandLine` prints it with `fputs` to a `FILE*`, then prints every entry of the `kVariables` table with a `%-24s` name column. Version text and the unknown-option complaint also go straight to the `FILE*` arguments. Because the table sits in the shared parser, every build prints the same variables. Two entries describe where the best score is kept, under `$XDG_DATA_HOME` or `$HOME/.local/share`. That location is a fact about one platform, not about the game, and the usage line for `--keep-best-score` depends on it.

The root cause is that the parser owns knowledge that belongs to the platform layer. So I'll let each entry point supply its own list through a small setter, `SetHelpVariables`, which takes a pointer and a count. The parser then stops knowing any variable names.

The usage text loses its trailing heading. The parser appends "\nEnvironment:\n" only when the count is above zero, so a platform with nothing to list gets no empty section. I'm storing the pointer rather than copying. That means the caller's table has to outlive parsing, which is natural for a static array in the entry point.

I'm also moving the parser's output into `std::string`. Some platform layers probably have no useful stdout, and a string lets them show the text however they like. I'll keep a `FILE*` overload that calls the string version and writes both strings. Existing callers and the tests that capture streams then keep working unchanged.

The string version assigns `*out` on `--help` and `--version`, and `*err` on an unknown option. Each string is otherwise left alone, so the wrapper writes empty strings in the other cases. Status codes are unchanged: 0 for help or version, 2 for an unknown option, -1 to go on with the parsed settings.

Each variable line is formatted with `snprintf` into a 512-byte buffer before being appended. That keeps the same column layout, but a very long meaning would be cut off. Multi-line meanings with their own indentation, like the old SKYWARD_PRESENT one, still fit easily. Argument order still matters as before: `--help` returns at once, so a later `--bogus` is never reached.

Elsewhere, each platform's entry point needs its own table, registered before it parses. The Linux one should carry XDG_DATA_HOME, HOME and the SDL and SKYWARD_PRESENT entries it already had. Windows and web get their own lists, probably including LOCALAPPDATA on Windows.

The usage line should now say the score is kept "in the user's data folder". The exact path moves into the platform's variable descriptions.

For tests, the parser alone (with no table registered) should still name the options and keys. Its output must be a prefix of what the real program prints for `--help`. The existing source scan over app, lib and game collects every `getenv("...")` name. I'll make it skip the win32 and web folders, since those variables belong to other builds. Every name it finds must appear in the program's full help, and it should find at least four. LOCALAPPDATA must not appear in this build's help, which proves another platform's list doesn't leak in.